Opening a plain page name, such as one an editor passes to start on a page like "qwidget.html#size-prop", costs too much today. Before it checks whether the name is a page, it reads the details and the name table that only an API-name lookup needs. A page name should open without reading any of those lookup lists. An actual name like "singleShot" should still read them and resolve as before.

Right now lookUp trims the name, returns Nothing if it is empty, and then checks for a page. It takes the text before any '#', and if that ends in ".html" and pageExists accepts it, it returns Lookup::Page with the whole name, anchor included. The trouble is at the call site. Shell::openName builds every argument up front, including model->table() and &readNameTable(), so the tables are read before lookUp ever reaches that first cheap check. Making the table arguments lazy inside lookUp would change its signature for every caller. I'd rather split the page step out as lookUpPage, which needs only the name and pageExists. lookUp calls it first, so its behaviour stays the same. openName tries lookUpPage itself and calls the full lookUp only when that misses.

lookUpPage trims the name too, because openName calls it directly. An empty name just fails the ".html" test and falls through to lookUp, which returns Nothing. The header needs the declaration. A test should open "qwidget.html#size-prop" and check two things: that the page view loads exactly that name, and that the model's hasDetails() is still false. It should then open "singleShot" and check that hasDetails() is now true and the page is under "qtimer.html#".